When the main frame opens, the brand list is empty and shows only the "No." column until the user picks something in the tree. The list should instead start out showing the tree's default node, so the window opens with useful content.

Right now the brand list view in CMainFrame starts with no rows and only the "No." header, and the test ShowsTheItemsBrandsChartsTheSelectionAndSortsByHeader asserts that empty state. The cause is probably that the list is only filled when a tree selection event fires, and nothing selects or pushes a default node at startup. I want the frame, once built, to populate the list from whatever node the tree treats as its default. I'd rather do that than hard-code initial columns in the list, so one code path fills the list for both startup and user selection. The exact location of the startup hook still needs a look in the frame code.

In the test, I drop the check for headers and a zero item count. I expect a positive item count instead, since the exact rows depend on test data. CSV export must still be enabled at start. The later steps that use the filter category and sort by header should still hold once the list starts non-empty. I should check whether they assume an empty starting list.